The day-long end-to-end test ends many scenes in the same way: it presses a window's return button, checks that every expected dialog has come and been answered, and asserts that the main window is in front again. This three-step ending is written out by hand in several places (the configuration editor, transfer, monitor, maintenance, and again in the fault scenario). The copies can drift apart, and the test reads less clearly. I want a single shared way to return to the main window, so every scene checks the same things and stops the test at once if it fails.

Right now the fixture has `click`, `allAnswered` and the `answers_` queue of expected dialogs. Each scene that leaves a sub-window calls `click` with that window's return gadget (`kConfig2Return`, `kTransferReturn`, `kMonitorReturn`, `kMaintReturn`), then `allAnswered()`, then `ASSERT_EQ(main().currentWindow(), kMainWindow) << step_`. The configuration scene, the transfer step, the monitor scene, the maintenance scene and the `FaultsDuringTheDay` test all repeat this exactly. The only thing that varies is which gadget gets clicked.

I plan to add a protected helper, `backToMain(int returnGadget)`, to the fixture. It clicks the gadget, calls `allAnswered()` and asserts that the main window is current, with `step_` in the message like the other checks. The open question is how to handle the fatal assertion inside it. A gtest `ASSERT_*` in a helper only returns from that helper, and the caller would carry on. In the monitor scene that matters because later code reads the recording and expects to be back on the main window. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour, where a failed check ends the scene at that point. Making the helper return a bool and asserting on the result would also work, but it would lose the step-tagged message inside and make call sites noisier. `ASSERT_NO_FATAL_FAILURE` is the usual idiom for this.

The helper goes next to `allAnswered`, with a short comment. The helper goes below the existing "Every expected dialog came." comment, between it and `allAnswered`, so that comment no longer sits directly on `allAnswered`. The `FaultsDuringTheDay` body is a `TEST_F`, so it can reach the protected member. Nothing outside the fixture needs to change. The `kConfig2SaveAs` click in the config scene keeps its own `allAnswered()` call, because it does not go back to the main window.

This is a test-only refactor, so the proof is that the day test behaves exactly as before: the same dialogs are answered, the same windows are reached, and a failure to reach the main window still stops the scene with the step name in the message. It is worth running once with a deliberately wrong gadget to confirm that the fatal failure propagates through `ASSERT_NO_FATAL_FAILURE` and does not let the scene continue.